When the schedule file that was open earlier can't be stat'ed for some reason other than being missing, such as a permission problem or an I/O error, Chimewell wrongly reports it as deleted or moved and closes it. Only a file that is really gone should get that message.

In dueRows, fileState(path) returns an empty state whenever the file can't be examined. The check then treats any empty state for m_hadPath that is not a symlink as a vanished schedule. It closes and throws ScheduleError::CannotOpen with the "deleted or moved" text. But a stat can fail for many reasons, like EACCES, EIO or a path component that isn't a directory. Lumping these together gives the user a false explanation and drops the schedule. I plan to narrow the check to errno == ENOENT, so that only a truly missing file takes this branch, and I'll add <cerrno> for that.

This depends on fileState leaving errno as set by the failing stat call. Nothing may run in between that changes it, and the check has to sit right after the call. fileState probably needs a look, including the non-stat path in the Windows build, to confirm errno is meaningful there. Other failures then fall through to whatever handling follows. A test should pin down that a removed file still raises the deleted/moved error. It should also check that a permission-denied file at m_hadPath does not.